Several tests restate what other tests already prove, and the test suite has grown slow to read and maintain. The test suite should be trimmed of checks that another test already covers, keeping every real guarantee, so each fact about the count is pinned in one place.

In TEST(Familia, CadaSello), a counter `vistos` goes up once per seal checked, and the test then asserts it reaches 20. The table `filas` is a fixed literal. Every row's `sellos` list is compared element by element against `Sellos_familia`, which returns four entries. So the counter only re-checks the size of a table written by hand in the same test. It adds nothing that `Familia_de` or `Sellos_familia` could get wrong. The per-seal `EXPECT_EQ` and the four-way comparison stay as they are, and so do the name and `Describir_dia` checks.

This is part of a wider pruning of redundant tests elsewhere. For example, the symmetric-portal test goes, and its out-of-range kin checks move into ModuloArmonico. In this file only the bookkeeping counter goes. The body should still pin each seal's family and each family's ordered four seals.